When `mcp serve` is started with the global `--insecure` flag, the tool calls made during the session should skip TLS certificate verification, just as `--hostname` and `--debug` already apply to every call. Today the server does not carry that choice into its calls.

Today `SessionPins` holds two session-wide choices: the pinned `hostname` (empty means the program's own host resolution) and `debug`. The builder for `request` turns these into the pinned host and the trace on every command line it produces. Nothing in the pins records whether certificate verification should be skipped. So even if serve reads `--insecure` from the root flags, it has nowhere to put it. I am adding an `insecure` bool to `SessionPins`, defaulting to false, next to `debug`. I will also extend the doc comment on the command-line builder to say it carries the certificate choice along with the host and trace.

This is a pin, not a tool argument, for the same reason `debug` is: the operator decides it for the whole session, not the agent per call. The builder itself still has to emit the flag when the pin is set, and serve has to fill the pin from the root flag. With the default of false, nothing extra is emitted and existing command lines stay as they are. A test should check that with `insecure` true the built command line includes the insecure flag, and that with it false the flag is absent.